When a board is drawn through the banded context, every pad goes through DrawShapeAt. Each call is recorded as a shape call followed by a full copy of its path steps and paints, even though pads nearly always come in long runs of the same shape and colour. That repeats the same data thousands of times, which fills chunks and wastes memory while recording. A shape with exactly the same steps and paints as the one before it should be recorded without copying them again. The output must stay pixel-for-pixel identical to drawing into a single context.

Right now DrawShapeAt works out the shape's vertical reach and margin. If the remaining space in the tail chunk is too small for the shape and its `parts`, it pads that chunk with Nothing commands. It then appends an Op::Shape carrying the origin and turn, with `whole` set to the part count, followed by one ShapeStep per step and one ShapePaint per paint. ReplayShape rebuilds the step and paint vectors by walking the commands from `shape + 1` to `shape + shape->whole`. So every pad costs one call plus all of its parts, and a run of a hundred identical pads stores the same numbers a hundred times.

The recorder already guarantees that chunks never move while bands read them, so a pointer to an earlier command stays valid until ForgetRecorded clears the chunks. That makes a back-reference cheap. I will track the last shape that was kept together with its parts in `lastShape_`. When a new shape's steps and paints match it, I append a single Op::Shape whose `refers` points to that kept call. It keeps its own origin, turn and reach and leaves `whole` at its default, and I still call LastReaches with the margin so band culling behaves exactly as it did before. ReplayShape then reads the parts from `refers` when it is set, and from the shape itself otherwise. To avoid making every Command larger, I turn the existing `document` pointer into a type-erased `const void* refers`. A page uses it for its PdfDocument and a shape uses it for its kept call, and the Page replay casts it back.

I compare only against the last kept shape, not against a table of every shape seen so far. Boards produce runs, so this catches the common case at constant cost and needs no hashing or lookup structure. Equality is checked bit for bit with memcmp on the Numbers, along with the op and the `whole` flag or kind, and the part count has to match first. A plain `==` would treat -0.0 and 0.0 as equal, and NaN as equal to nothing. Reusing parts that are merely equal in value could change what a band draws, while bitwise identity guarantees the same replay.

There are several edge cases. The referring call can land in a different chunk from the kept shape, or in a band far below it, and that is fine because the kept parts are read through the pointer rather than by position. The padding that keeps parts in one chunk only matters for kept shapes, so the referring path returns before it. ForgetRecorded must reset `lastShape_`, otherwise the pointer dangles into freed chunks. I should still check that whatever passes a shape by whole, or skips its parts during replay, handles a shape with zero following parts correctly.

Save, restore and transforms between pads do not affect matching, because the comparison covers only the shape-local steps and paints. The origin and turn live on each call, so a translated pad can still share parts with the one before it.

The tests need to compare against a single context in several situations. One is runs whose first pad sits in the top rows while the rest spread down the image, across bands and chunks, with a save/translate around some runs. Another is neighbouring runs that share steps but not paints, or paints but not steps. A third is circles that differ only in radius or only in line width, so that near-matches are not shared. The painted-partway test should also use runs of one kind, so that a run spans the mid-recording paint.